On Windows, the pages of both page controls in the main window, and the memos on the error pages, do not sit where the form layout puts them. Each page fills whatever display area the tab control reports, and each memo fills its page. That area depends on the tab control's own tab height, so the Win32 window drifts from the layout and from the Qt build, and the drift changes with DPI. Pages and memos should take their layout bounds at creation and after every rescale. The tab row should line up with each page's top.

Today `PageControl::AddPage` creates each page at `PageArea()`. That is the tab control's client rectangle passed through `TCM_ADJUSTRECT`, so the page's place comes from the common control's default tab height and borders, not from the form. `Win32MainFrm::BuildErrorPages` then sizes every memo to `PageSize()`. In `Rescale`, every child whose parent starts with "PageControl" is skipped. After that, `PlacePages` and a loop over the memos stretch everything to the new display area. The geometry dump and the Qt test skip page children for the same reason: they have no fixed place to check.

The fix is to let the layout decide. `AddPage` gets a `RECT` of bounds from the caller, and `Win32MainFrm::AddPage` passes `Bounds(control.bounds)` of the TabSheet. The memos use `Bounds(form_.At("Memo", memo).bounds)`. `Rescale` can then stop special-casing page children, because the ordinary loop already moves them to their scaled bounds. With that, `PlacePages`, `PageSize` and `PageArea` have no callers left and can go.

One issue remains. The tab control still draws its tab row at its own height. If that row is taller or shorter than the gap down to the layout's page top, the row overlaps the page or leaves a gap. So I want a `FitTabRow(pageTop)` that reads the first tab's item rect and the adjusted display area. It grows or shrinks the tab height by the difference between `pageTop` and `display.top`, and sends `TCM_SETITEMSIZE` only when the two differ and the new height stays positive. I call it after each page is added, so the first page already fixes the row. In `Rescale` I call it with TabSheet1's top for `PageControl1` and TabSheet3's top for `PageControl2`, because fonts and DPI change the default row height. Edge cases: with no tabs, `TCM_GETITEMRECT` fails and I return early. A non-positive height would be nonsense, so I skip it. `TCM_SETITEMSIZE` probably leaves the width alone here, since the tabs don't use fixed width, but that is worth a check.

I could instead keep placing pages in the display area and derive the layout from the tab control. That would make the layout a by-product of the system theme, which is exactly the mismatch this fixes.

For tests, the geometry command should now list page children too, at their place in the parent. New `client-rect` and `client-places` commands let a test compare the visible part of each control in client coordinates, clipped by its ancestors. On the Qt side, the window test should make each page current, map it into its QTabWidget, and expect the layout geometry. Both ports are then held to the same rectangles.